The fuzzer for the Mach-O image and Objective-C symbol lookup passes no memory map to any of the calls, so every read of the fuzzed image goes through the kernel. That is not how the code runs when a crash is being reported: there the process memory map is loaded first and the image is read in place. The in-place path therefore goes unfuzzed. The harness should exercise both paths, with the in-place reading as the usual one and the kernel path still taken now and then. It should also keep each input quick, so the fuzzer is not slowed by damaged counts or huge views.

Today LLVMFuzzerTestOneInput copies the input into a buffer and computes a pc from the first eight bytes. It then calls crash_macho_image_init, crash_macho_image_uuid, crash_macho_map_section, the symbol lookups by pc and by name, crash_objc_method_lookup and crash_find_symbol with a null memory map throughout. Any logic in the readers that depends on a loaded map never runs under fuzzing, including the in-place views that crash_mobject_init builds when a map covers the range. That logic is exactly what a real crash report relies on.

I'll keep a static crash_memory_map, reserve ranges once with crash_memory_map_reserve (8192 entries), and reload it with crash_memory_map_load on every input, aborting if either fails. Reloading each time matters because the image buffer and the heap change between inputs. Rather than adding a separate fuzzer, I'll use the top bit of pcOffset to pick a null map some of the time so the kernel path stays covered. The bit costs nothing in pc, since pc is taken modulo kRoom. Then I'll pass that map to every call in place of nullptr. The existing checks stay as they are: the return value of each lookup by pc must agree with whether the callback fired exactly once.

With real memory behind them, damaged counts can now make a lookup walk much more memory. So the kernel path in crash_mobject_init needs a cap on the page probes it makes, and a whole view there should check only its first and last bytes. The Objective-C enumeration also needs a shared work budget and a smaller per-list method limit. Otherwise a single input could run for a very long time. The fuzzer should pin down that the found/return agreement holds under both maps and that no input hangs.